Address exports are written as plain UTF-8 without a byte-order mark. On Windows, Excel and similar programs then guess the wrong encoding and show umlauts and ß garbled. Some older tools instead expect code page 1252 (ANSI), the encoding the address file itself uses. Export should write UTF-8 with a byte-order mark by default, and write code page 1252 on request with `--kodierung cp1252` (`--kodierung utf8` names the default). Import should accept either encoding. The usage text and the help for export and import should say so.

Today `Export` builds the CSV through `WriteCsv`. That starts with `store::kCsvHeader` and appends `store::AddressCsvRow(address, replaceControls)` for every address, always in UTF-8 and with nothing before the header. Argument handling in `RunAddressTool` is strict. A command runs only when `args.size() == wanted`, so any word after the file name is rejected and the usage forms are printed. There is no way to ask for another encoding, and no place in the usage text to show one.

I give `WriteCsv` an encoding and a flag for the mark, and pass the encoding on to `AddressCsvRow`. That means the store side needs a `CsvEncoding` with kUtf8 and kCp1252, an encoding parameter on `AddressCsvRow`, and a `kUtf8Mark` constant. I still need to check that part of the store. The cp1252 rows should be the address file's own bytes, with no round trip through UTF-8. The mark goes only with UTF-8, because a UTF-8 mark in front of ANSI bytes would be wrong. Both new parameters get defaults, so the other callers of `WriteCsv` keep writing unmarked UTF-8.

For the option I could special-case "export" in the dispatcher. Instead I give `Command` a small fixed array of allowed trailing forms, each written as its words joined by blanks. Then `CommandLine` can print them as "[a|b]" and the check stays generic. The dispatcher now accepts `args.size() >= wanted`, joins the extra words with blanks, and looks the result up in the command's options. A command with no extra words runs as before. With extra words it runs only if they match a non-empty option exactly, and otherwise it falls through to the list of forms. `Call` gets an `option` view pointing at the matched entry in the constexpr table rather than at the local joined string, so it cannot outlive its text. `Export` then only compares it with "--kodierung cp1252". Explicit "--kodierung utf8" and no option both give UTF-8 with the mark.

Edge cases in the dispatcher need care. A command without options has an all-empty array, so the joined string of a call with no extras would match an empty entry. That is why the size check comes first and the non-empty test guards the match. Fixed-word commands such as "check --repair" still compare `args[1]`, and that is safe because `wanted` is 2 for them. "check --repair" first meets the plain "check" entry, fails to match, and adds a form. It then matches its own entry and returns, the same as before. A misspelled or partial option, such as "--kodierung" alone, gives the usual usage error naming the export forms.

The import help now says it reads UTF-8 or code page 1252. The detection behind that lives in the store's CSV reading and probably needs its own work. It has to decide the encoding for the whole file, honour a mark, reject mixed lines and UTF-16, and name undefined bytes such as 0x81. This also changes an existing import test. 0xFF is now a valid ANSI ÿ, so the invalid-byte case has to use 0x81.

Tests should pin down several things. A default export starts with EF BB BF before the header, including in the test that writes under various names. The cp1252 export has no mark and holds "Müller" as the single byte 0xFC. Importing that ANSI export into a fresh folder reproduces formadr.dat byte for byte. The usage text shows the new bracketed forms for export.